The map view builds its ground-item markers inside the ground-item spawn routine, so other code cannot add one of those markers itself. A marker is picture 11, centred on a layer-A cell, showing one frame, and kept alive by the usual hook. The wanted outcome is a way to place a single such marker for a given column, row and frame, and to get the sprite back. That is needed for new callers such as tests and fuzz setups, and the spawn loop must keep producing exactly the same markers it does today.

Right now MapView_SpawnGroundItems walks the cells. For each cell whose event object is in the table and still untaken, it appends a sprite and sets it up in place. It loads MAP_ITEMS_PICTURE with no script, sets drawMode SDM_ALPHA and layer 1, and centres the sprite in the cell. It takes frameBase from g_EventObjectTable, uses one frame at one tick, stores the column and row in userValue and userIndex, and sets onFrameEnd to KeepEventMarkerAlive. None of this can be reached on its own. I could let callers copy those fields, but then the marker's layout would live in two places and drift apart.

So I am moving that body into a public function that takes the list, the column, the row and the frame, and returns the appended Sprite pointer. The spawn loop keeps its skip checks and passes the table frame through, so its behaviour should not change. The header needs a forward declaration of Sprite and a comment saying the new sprite becomes the list cursor. That note rests on SpriteList_Append, and I should check that it really does move the cursor. I return the pointer so callers can adjust the marker further. A test should compare a marker made directly with one the spawn loop makes for the same cell: position, frame, user fields and hook should all match.